When the VM stack is already at its size limit, a host value pushed through the API can land past the end of the stack, because the growth call fails and the push ignores that. Host pushes should always get room, while script code still hits "stack overflow" at the limit.

Today `GrowStack` returns false with "stack overflow" whenever `needed` exceeds `SQ_MAX_STACK_SIZE`, and it clamps the new size to that maximum. `Push` calls `GrowStack(_top + 1)`, ignores the result, and then writes `_stack[_top++]`. Near the limit that write goes beyond the vector. Making `Push` check the return value would not help, because it has no way to report failure, and silently dropping the value would throw off the host's stack accounting. Instead I add a `limited` flag to `GrowStack` that defaults to true, so existing callers keep the limit, and have `Push` pass false.

The flag has to gate the clamp as well as the overflow check. An unlimited request can ask for more than `SQ_MAX_STACK_SIZE`, and clamping would then leave the stack smaller than `needed`. `RelocateOuters` still runs after every resize.

Other host-side reservation paths probably need the same treatment; that still needs a look. A test should take a script's stack close to the limit and then push host values past it. It should check that those values read back intact and that script calls still raise "stack overflow".